The circular slider cannot be used without a pointer or touch. Tab skips it, because it only takes focus on a click, and no key moves it. Screen readers see it as a dial that steps by 1 whatever its range. When a screen reader sets its value, the owner gets no editingDidBegin or editingDidEnd, so it never learns that a person changed it. Its value can only be read as the shown number, or "MAX".

What is wanted:

- The knob is a Tab stop and shows a visible focus ring.
- The arrows move it by a hundredth of its range, Page Up and Page Down by a tenth, and Home and End to its ends.
- Each key press is a complete, announced edit.
- Owners can choose how the value is read by calling setValueFormatter.
- Changes the owner makes in code are not read out.

Today CircularSlider installs its own accessibility factory, once, through a std::once_flag. That factory builds a private AccessibleCircularSlider with the Dial role. Its value text is the renderer's text field. Its minimumStepSize is a fixed 1.0, and its setCurrentValue calls setValue directly, with no edit signals. The constructor sets Qt::ClickFocus, and the widget has no keyPressEvent. So keyboard users cannot reach the knob. Screen reader users can change it, but the owner only sees valueChanged, never a begun and ended edit.

The project already has a shared AccessibleValue base in Platform/UI with install() and announce(). I would rather derive from it than extend the private factory, so the slider is exposed and filtered like other value controls. I will delete the local factory and implement the accessible getters on the widget itself. The step becomes (maximum − minimum) / 100, which matches the arrow keys. The value text comes from an optional formatter and otherwise from the renderer's text. For that, Renderer needs a valueText() separated from updateText(). A single private editTo() will serve both keys and setAccessibleCurrentValue. It emits editingDidBegin, calls setValue, announces only if the value actually moved, then emits editingDidEnd. The announcement has to come before the end signal, because an owner's alert raised on that signal may take the focus and cut it off.

Edge cases:

- A minimum above the maximum already stops the program in setValue, so editTo returns early and a key press does nothing.
- A non-finite target from a screen reader is ignored.
- Touch dragging should announce only when the renderer's value changes.
- A plain setValue from the owner should stay quiet. The filter probably already drops ValueChanged events outside announce(), but I need to check that.
- The number in the dial changes with every value change. Its text events must be suppressed while it lacks the focus; otherwise Orca takes the text change for the focus and stops reading the value.
- Confirming a typed number should hand focus back to the slider, so the keyboard does not end up nowhere.

A test should check:

- each key's step, with Home and End landing on the ends;
- the signal order for one key press;
- that an announcement happens when the value moves and not at the bounds;
- that setValue stays silent;
- that the formatter's text is what gets read;
- that the slider now accepts Tab focus.